Stored device choices are remembered only by their position in the device list: the output's index, the MIDI port's index and the MIDI channel. When devices are added, removed or reordered, a saved index can end up pointing at a different device, or at none. The stored settings should also carry the output and MIDI port names, so the saved choice can be told apart from whatever now sits at that position.

Today DeviceSettings has three fields: output device index, MIDI port index and MIDI channel. storedDevices in the main frame builds one from the SettingsStore with those three values, and Session::UpdateView acts on it. I am extending DeviceSettings with two strings, the output name and the MIDI port name. storedDevices fills them from settings.outputName() and settings.midiPortName(), converted with toStdString. Having a name next to the index lets the session check that a stored index still refers to the same device. The main frame also passes the settings store to the view through setSettings, probably so that the names can be written back when the user picks a device.

Because the tests build DeviceSettings with brace initialisation, every call site may leave out the new fields. In the Session tests I pass two empty strings. That keeps each test focused on what it covers now: the invalid-output prompt "Driver not valid" for index 9, falling back to the default output, leaving an already open output alone, and loading the set once. An empty name should probably mean "no name stored", and the code should then trust the index as before. That matters for settings saved before names existed. How a name mismatch is handled deserves its own tests; these three are only updated to spell out the new fields.